When a model's objective applies a linearised construct such as ABS to the end of a very long dependency chain, the chain recorded for that objective cannot be trusted: cells may be missing or repeated once the helper rows for the construct are gathered. The objective's chain should hold every cell it depends on exactly once, and this must hold for chains of tens of thousands of cells.

Linearising ABS and similar constructs adds helper rows, and the objective's dependency chain is gathered again after those rows exist. The existing scale test only shows that a plain long chain compiles in order and evaluates to its length. Nothing yet checks what leftChain holds when a linearised construct sits at the end of the chain. My guess is that the second gathering either revisits cells already collected or drops the deep end of the chain. A recursive walk would also be at risk on 60,000 cells. Where the fix belongs, in the reader or the compiler, still needs a look.

The test I want builds the same 60,000-cell chain in column b, seeded from a1. c1 takes ABS of the last cell, and row 1, column 3 is bound as a minimising objective with one bounded continuous variable. After Reader_bindModel and Parse_compileModel both succeed, I load the objective's leftChain into a std::set. The set's size must equal the chain's length, which rules out duplicates. It must also contain both b1 and the last cell, so neither end of the chain is lost. Checking both ends covers truncation from either side without listing 60,000 cells. The scale also makes a too-deep recursive walk show up as a failure.